The band-reading test builds its FITS inputs with two separate writers, one for float planes and one for 16-bit masks, each fed its own typed pixel vector. That keeps two filling paths and two write calls in step for every row. The test should instead build each row's input in one way, from one set of values and the row's BITPIX, while still covering NaN, infinities and a spread of mask values.

Right now each row of BandsAreTheRowsOfTheWholePlane fills both a float vector px (NaN at index 1, +inf at n/2, -inf last, else 0.5*i-3) and an int16 vector mask (i*523-16000). It then picks write_float_image or write_short_image by is_float. Half that work is thrown away on every row. The test helper layer probably offers a single write_image that takes the BITPIX and a vector of doubles and converts to the on-disk type. The companion test now compares products as raw bytes through steady(). I want to check that write_image exists with this signature and handles -32 and 16.

I fill one vector of doubles, choosing per element by r.bitpix == 16. For masks the value is cast through int16_t, so the wrapping of i*523-16000 stays as before. For planes I use NAN, HUGE_VAL and 0.5*i-3.0, and I set -HUGE_VAL on the last element only when the row is not 16-bit. is_float is still needed afterwards to choose between read_fits and read_fits_s, so it stays. The test itself should still show that the bands and the whole plane agree, including on the non-finite pixels and on extreme mask values.